Our table class can create, alter and rename a table, but it cannot copy a table, import one from another dataset, or rebuild one with edited field definitions while keeping its data. I need CopyTable, ImportTable and RestructureTable on the table. A copy must keep rows, BLOBs and, when asked, indexes, and may go into another database file. An import must take the fields and indexes of any dataset. A restructure must leave the table untouched if it fails. Problems should either raise or be collected in a log, and progress hooks should be able to stop the work.

Today `InternalInitFieldDefs` opens an operation cursor and walks its field and constraint definitions. In the same loop it fills both `FieldDefs()` and `adv_field_defs_`. That loop is the only place that turns an open cursor into extended definitions. It writes straight into the table's own members and never looks at indexes. A copy or a restructure needs exactly that conversion, plus the index list, into separate containers that describe the target table. Reading the cursor a second time elsewhere would make two copies of the required-flag and size rules, including the GUID size and `IsSizedType`, and they would drift apart.

So I will pull the conversion into a const `ReadAdvDefs(cursor, fields, indexes)`. It fills a `TQELAdvFieldDefList` and, when asked, a vector of `TQELAdvIndexDef` built through `FillIndexDefs`. Temporary indexes are left out, both those flagged temporary and those whose upper-cased name contains TEMPORARY, because they belong to the engine and must never be copied. `InternalInitFieldDefs` then fills `FieldDefs()` from the extended list. It keeps excluding autoinc types from the required flag, as it does now. The copy path can then create the target through the usual create-table route with prepared definitions, instead of duplicating files at a lower level. That route also works for a target in another database file and for imports from any `platform::TDataSet`.

The record transfer belongs in one static `CopyRecords` shared by all three operations. Fields pair by position for copy and import. For restructure they pair by the extended definitions' `field_no`, so inserted or reordered fields still find their old data. It takes progress bounds and reports at a fixed record step. With 120 records over a range of 100 that step should be 120/100+1, which means a report every two records. The callback can clear `go_on`, which stops the copy and logs "Terminated by User.". Log entries end with `kLogLineBreak`. Before and After hooks wrap each operation. Without a Before hook, the installed prompts show a wait dialog, unless the database is silent.

There are several edge cases. Copying a table onto itself must be refused with code 30447, and the name comparison must ignore case. With collect_errors, the refusal is logged as "Cannot copy table '<db>.T' into it self" instead. If the source table is open, it has to stay open on its current record. If it is closed, it ends closed. An existing target is either replaced (overwrite) or appended to. When appending, rows whose key is already taken raise, or are logged per record number when errors are collected. An import skips an index with no fields and logs that it did. An unnamed primary index becomes `idxPrimaryKey`. Import answers true only when nothing was logged, and a failed creation is logged with a fixed prefix.

Restructure is the risky one. I will build the new table under a temporary name, copy into it, and only then swap it in. If creation fails, or copying fails (for example because a new required field is empty in every old row), the temporary table is dropped. The original then stays exactly as it was, with no stray tables left in the file.

The tests should pin down several things. Copies within a file and across files must have equal rows and BLOBs, and the copy across files must also have equal index summaries. Progress must come 60 times for 120 rows, sorted and ending at 100. An open source keeps its position. The self-copy code and log text must match. Keep mode must log records 1 to 4 and no later ones, and overwrite must end with the target equal to the source. An abort must stop the copy after the third step. An import from a memory dataset must cover the skipped-index message and a failing char field. Restructure needs three cases: a failure at creation, a failure at copying that leaves the rows and table list unchanged, and a success where the new field is null.